The joker poker evaluator and the other wild-card evaluators work on raw deck indices. Every rule test turns an index back into a suit or value, card by card, and the entry point sorts the caller's hand in place before evaluating it. The rule code should instead work on decoded cards, each already carrying its suit and value, in the order the evaluators rely on: sorted by deck index, wild cards last. Joker and deuces hands must keep their current names, so the rule code gets easier to read and to extend without any change in results.

Today `cHE_JokerPoker::evaluateHand` takes a mutable `std::span<std::int16_t>`, calls `sortHand` on it, and then dispatches on `countWildCards`. That count uses `suitAt(hand, 3)` and `suitAt(hand, 4)`. A joker suit in slot 3 means two wilds. A joker suit only in slot 4 means one. Otherwise the hand falls through to `evaluateNatural` with the natural royal and kings-or-better names. Each predicate, both the ones in `cWildEvaluatorBase` and the joker and deuces overrides, decodes indices again through `suitAt` and `valueAt`.

The friction is that every rule is written against encoded shorts. Every test repeats the decoding, and the entry point has to sort the caller's buffer. I want the rule tests to read `cards[i].getSuit()` and `cards[i].getValue()` on a `const Cards&`, and I want this evaluator to stop sorting its input. It should provide `evaluateCards`, which only classifies. The sort and the build of the card list probably belong in a shared `evaluateHand` in the base. The header comment in `cWildEvaluatorBase` still says the tests read the cards "as evaluateHand has left them", so that is where the ordering has to come from. I still need to confirm that the base does the sort before it builds `Cards`, because this file no longer does.

I could keep the span signatures and add a decoded cache next to them. That leaves two representations alive in every predicate. Changing the parameter type across the board is cleaner, because the pure virtuals `countWildCards`, `isStraightOneWild` and `isStraightTwoWilds` are called from the shared base. The joker and deuces overrides must then match the new signature exactly, or they stop overriding and the build fails on the abstract class.

Order is the main edge case. The joker count only works if jokers sort to the last positions. A single joker has to land in slot 4, and two jokers in slots 3 and 4. If `Cards` were built in deal order rather than sorted order, a two-joker hand could read as one wild or none. The shared tests like `isFlushOneWild` also compare only the first four suits, and `isFlushTwoWilds` only the first three, so they depend on the same ordering. The dispatch itself stays as it is. One wild checks wild royal, then five of a kind through `isFourOfAKind`, and on down to kings or better. Two wilds fall back to three of a kind at worst.

Other places have to move together. These include the declarations in the joker header, `cHE_WildPoker`, the helpers `straightOneWild`, `straightTwoWilds` and `wildRoyalOneWild`, `sortedValues`, and `evaluateNatural` plus the natural-hand predicates in `cHandEvaluatorBase`, which must accept `Cards`. Callers that used the joker evaluator's `evaluateHand` directly need a look, in case they relied on it sorting their buffer.

Tests should pin hand names, not internals. They should cover a one-joker wild royal, a joker that completes five of a kind from four natural cards, two pair plus a joker as a full house, a one-joker hand with a king or ace as kings or better, two jokers with three of a kind as five of a kind, a two-joker hand with nothing else as three of a kind, and a jokerless natural royal. Feeding the same cards in shuffled order should give the same result, which confirms the sort still happens upstream.